The ODBC driver only handles `?` parameters that are bound before execution. Applications that supply parameter values at execution time, such as long text or binary data sent in pieces, cannot run those statements. Supporting data-at-execution parameters (SQLParamData/SQLPutData) lets these applications work with the driver.

The header comment says each `?` is replaced in the statement text with a literal before jetdb sees it. Today that literal probably comes only from a buffer bound ahead of time. A parameter whose length indicator asks for data at execution has nothing to substitute, so the statement cannot run. I want execution to stop short and report that data is needed, then take the values through SQLParamData and SQLPutData, possibly over several SQLPutData calls for one parameter. Once every pending parameter is filled, the same literal substitution runs. I keep substitution rather than building a second path, because the rest of the driver expects a single text with no parameters.

The edge cases are the ones I need to watch. The pending parameters must come back in order. Pieces have to be joined correctly for wide text, narrow text and binary. A null passed through SQLPutData must work. A call made in the wrong state needs the right error. It also needs a look whether SQLCancel or SQLFreeStmt clears a half-filled execution. The header comment gets updated to say this. Tests should cover a statement with two data-at-execution parameters fed in several chunks, and check that the row written matches the values sent.